The dictionary automaton's `state_of` mapping from a cell code back to a state number uses a 128-bit integer, which 32-bit compilers do not provide. The code should build on 32-bit targets and give exactly the same state numbers as 64-bit builds.

`state_of` turns a dense cell code back into a row by taking the high 64 bits of `row_divisor_` times the code. This is Lemire's exact division, and it is written as an `unsigned __int128` multiply. On i386 and similar targets that type does not exist, so the file does not compile. I keep the 128-bit multiply wherever `__SIZEOF_INT128__` is defined, so 64-bit code stays as fast as before. Otherwise I split `m` into 32-bit halves. The high 64 bits of m·code equal the floor of (m_hi·code + floor(m_lo·code / 2^32)) / 2^32.

There is no carry to lose here, unlike in a general 64×64 product. m_hi·code is at most (2^32−1)², and the added term is below 2^32, so the sum stays under 2^64. That is why I don't reuse a full four-product split. The fallback is exact because the decomposition is exact. Other uses of `__int128`, such as the hash multiply, need the same guard. The x86 SIMD helpers probably need a look on 32-bit too. A test should compare both paths for codes 0, 1, 2^32−1 and random values with large divisors.